On the software rasteriser every frame costs more than it needs to. When the window is exactly the design size with no scaling, each frame still goes into the design-size canvas and is then copied to the window, which changes nothing and costs a full frame of pixels. Screens that paint every pixel with an opaque picture are still cleared first. A paused game shown under an overlay is redrawn in full every frame, although it cannot change. Frames should skip this redundant work and look exactly as they do now. A switch should turn the direct drawing off so the two paths can be compared.

Right now `TRenderer::BeginCanvas` returns false when there is no renderer or the design size is not positive. It also returns false when the canvas can't be created or made the target. In every other case it targets the canvas at scale 1 and clears it with the given colour. On false, the caller (`DrawFrame`) clears the window itself. So the canvas is used whenever it can be, even when the renderer's output size equals `mDesignWidth`×`mDesignHeight` and `mScaleX`/`mScaleY` are both 1. In that case `EndCanvas` just does a one-to-one full-frame copy. The clear also always happens, even when the active screen covers every pixel with an opaque image.

My plan is to make `BeginCanvas` decide both things itself. It will take a `clear` flag that defaults to true, so existing callers keep their behaviour. It will read the output size with `SDL_GetRendererOutputSize` and, at design size with unit scale, draw straight onto the window. I'll put the window path in one private helper, `BeginWindowFrame`. It resets the target to the window, clears only if asked, and always returns false. Returning false keeps the meaning callers already rely on: no canvas, draw at the screen scale. At design size that scale is 1, so nothing downstream changes. The two existing failure exits (canvas creation fails, or `SDL_SetRenderTarget` fails) should use the same helper. Then the clear lives in one place and `DrawFrame` can drop its own copy and just pass `!ShellHooks().ScreenCovered()`. A global `gDirectAtDesignSize`, set through `SetDirectAtDesignSize` and on by default, lets a comparison force the canvas path back on.

The clear colour now needs to outlive the call, so I'll store it in `mClear`. The still picture needs it too. The still is an offscreen texture that holds the paused game once, so each frame under the overlay becomes a single copy. `BeginStill` sizes it to whatever the current target is: the canvas if one is active, otherwise the window output, using the same format. If a cached still no longer matches in size or format, or can't be queried, it gets dropped and rebuilt. The still uses `SDL_BLENDMODE_NONE` like the canvas, so copying it replaces the pixels beneath rather than blending. It is cleared with the frame colour. Its scale matches the target it replaces: 1 inside the canvas, `mScaleX`/`mScaleY` on the window. That way the game draws into it unchanged.

`EndStill` puts back the remembered outer target and reapplies `DrawScaleX`/`DrawScaleY`. `DrawStill` sets scale 1 and clears the viewport and clip so the copy covers the whole target, then restores the draw scale. `mStillActive` guards against a nested `BeginStill`. It also stops `DrawStill` and `DropStill` from acting on a texture that is still the render target. The destructor must free `mStill` along with the canvas.

Outside this file, the window class that owns the pause overlay gains `CoversScreen`, and a flag that releases its background while a covering backdrop is up. Whoever calls `BeginStill` and `DropStill` for the paused game still needs a look so the still gets dropped on resume. Since it is as large as a frame, it shouldn't linger.

Tests should pin several things down. `StillBuilds` should rise on each `BeginStill`, not on each `DrawStill`, and should rise again after a window resize changes the target size. A design-size window should report no canvas, and turning direct drawing off should bring the canvas back. With `clear` false, nothing should be cleared on either path. When canvas creation fails, the window should still get cleared.